Automated runs on slow or loaded machines cannot reproduce what happens on screen. Effects, scrolls and shakes follow real time on the timer-driven clock, so a script cannot say "let exactly this much game time pass". Scripts need a way to freeze the clock, step it by an exact number of units, and then let it go without the frozen time being replayed in a burst.

Today, in timer drive, TickClock::CatchUp adds whatever whole units the monotonic clock has completed since lastAdvance_, with a backlog cap of one second. Manual drive is a separate mode, chosen when the clock is built. So a running program cannot switch to stepping by hand, and anything tied to gameTicks moves as far as the wall clock says. I want a held state that CatchUp checks and returns early on, plus an Advance(units) that moves the clock while active, whether held or not. I'd rather add this than switch drives mid-run, because the timer thread, the period and everything else stay untouched. On release, SetHeld resets lastAdvance_ to now. Otherwise the next CatchUp would replay up to the one-second cap of held time. held_ is atomic so IsHeld can be read without the lock.

Automation needs a "clock hold/release" verb and a "ticks n" verb. When the clock is held, "ticks n" advances n units at once and waits one pass. When it is not held, it waits until gameTicks reaches the start value plus n. The test should sleep past the timer's backstop while held and check that gameTicks does not move. It should then check that Advance(7) adds exactly 7, and that after release the count grows only by the time elapsed since the release.